The header comment on recovering interrupted saves gives a vague reason for completing a half-finished save. It should say plainly that the kept-aside old metadata file is the only copy of the old songs' records, so deleting it as a leftover would lose those texts permanently.

The comment describes a run that ends between the two renames. That run leaves the old session file next to the new metadata file, with the new session file staged and the old metadata file kept aside. Today the comment justifies finishing that save by saying the old file's songs "that the new one no longer describes alike would lose their texts". That is hard to read, and it misses the real stake. The kept-aside metadata file is the only place the old records still exist, and treating it like any other leftover would destroy them. I am rewording only the comment, keeping its meaning and scope. It should say that the staged session file goes in beside the metadata file it was saved with, which makes clear why the pair is consistent afterwards.

I am also tightening "replaced as a whole pair" to "replaced as part of a whole pair". The rest stays: the list of leftovers that are deleted, and the rule that only names of exact shapes from dead processes are touched. No behaviour changes here. Whether the recovery code actually completes the save in this case, rather than deleting the kept copy, still needs a look. A test should probably cover this interrupted state: the staged session file ends up in place, and the old songs' texts are still readable.